Every model node currently keeps its own copy of its name as a std::string. Each attribute is also a separate struct holding two std::strings, stored in a vector. Large models repeat the same names many times, so this wastes memory and makes many small allocations.

Node names should be shared across the model, and attributes should be stored more compactly. Lookups, renames, attribute edits, cursors and the document writer must keep behaving exactly as they do now. A rename that fails for lack of memory must leave the old name in place.

Today HostNode holds a std::string name_ and a std::vector<NodeAttribute>. HostNode::Create takes the name by value. FindAttributeLocked scans the vector with SameText and returns a pointer to the value string. The other callers reach into that vector directly. SetNodeAttribute searches it by name and either assigns the value or appends a new entry. AttributeCursor indexes it, and ModelWriter iterates it. A model with hundreds of nodes that share a few names therefore stores each name text once per node.

I plan to add a NodeNames store to ModelCore, guarded by the model mutex like linkSlots. A node will hold a pointer to one counted use of an entry in that store. That is why the factory becomes CreateLocked, taking a string_view and requiring the lock. It calls names.Use, then allocates the node with nothrow new. If that allocation fails, it releases the entry before throwing bad_alloc, so a use never leaks. The constructor becomes noexcept and takes the entry plus a NodeAttributes object by value, which lets the loader hand attributes over in one move. The destructor releases the name while it still holds the lock, in the same block where it already moves the children and extras out. SetNameLocked must call Use on the new name before it releases the old one. If the old and new texts are the same, early release could otherwise free the entry, and if Use throws, the old name stays intact. NameLocked can keep returning const std::string&, taken from entry->text, so callers that compare names need no edits.

Attributes get a NodeAttributes type with Size, Find (with an optional starting position and an npos result), Name, Value and Set. I am not just keeping the vector of string pairs because the point is fewer allocations per node. Hiding the layout behind accessors that return const char* lets the storage be packed. This is also why FindAttributeLocked now returns const char*. One detail needs care. The old vector scan in SetNodeAttribute and the cursor compared names with ==, while FindAttributeLocked used SameText. I need to check that a single Find gives each caller the matching rule it had before.

Callers will need updating. SetNodeAttribute uses Find and Set. The cursor's SeekName uses Find(name, from). The writer loops over indices and AppendEscaped takes a string_view. GetName and GetAttribute read the text through the new accessors. The test should load many nodes that share names and then repeatedly rename and remove nodes in a pseudo-random order, so the store grows, shrinks and reuses freed slots. After each round it should check that lookups by name#index still find the right node.